The tokenizer tests run against a hand-built symbol fixture, not the symbol set the rule-file readers actually register. The fixture has its own keywords, such as `$$define_physical_layer` as 101, and the semicolon id is a bare 202. The tests can therefore pass while the real registration has drifted. Separately, the registration order that decides which form wins is pinned only by a string dump of the internal lists. I want the tokenizer tests to use the artwork order file's set exactly as its reader registers it. Which-form-wins rules should be checked through tokenizing real text.

Today `text_source` owns a bare `token_symbol_lists`. Its constructor fills the lists with `register_rule_symbols` from `rule_symbols_fixture.h`, and its destructor releases them with `token_symbol_lists_free`. The keywords come from that fixture: `$$attribute` as 100 and `$$define_physical_layer` as 101. Cases like "a keyword in another case carries its registered form" therefore prove something about the fixture, not about the set a reader uses. The file also hard-codes `semicolon = 202` when `rule_semicolon` already names it.

Elsewhere, `RuleSymbols.RegisteredInTheOrderThatDecidesMatches` concatenates every def's fields into strings and compares them. That pins the exact layout: flags, digit/alpha bytes, chars. It does not pin the behaviour the order exists for. With `rule_symbols_setup` now taking the keyword span itself, the readers register keywords alongside punctuation, words, numbers and comments. A fixture that adds its own keywords is out of step with that.

My plan is a shared `support/rule_symbol_set.h` whose `rule_symbol_set` builds the lists the way the artwork order reader does and owns their lifetime. `text_source` holds a `rule_symbol_set symbols` and keeps a `const token_symbol_lists& lists = symbols.lists`, so the existing `check` code that reads `lists` needs no edits. Because `symbols` is declared before the reference, the reference binds to a constructed object. The explicit registration call and `token_symbol_lists_free` leave `text_source`, probably because the set's destructor frees the lists. I still need to confirm that in the header. I could instead have rewritten the fixture to copy the reader's keyword table. That would just be a second copy that can drift, so I share one set with the other test files that now use it.

Some existing expectations shift with the real keywords. The mixed-case case becomes `$$Create_Stackup`, expected as keyword 107 in its lower-case form. `$$define_physical_layer` belongs to the other rule file, so here it must tokenize as a plain name, 300. I add a case saying exactly that, since it shows each reader's set differs.

The dropped layout test needs a replacement that checks behaviour, as a `RuleSymbols.DecideWhichFormTakesTheText` group of token cases:
- `//@` is registered ahead of `//`, so a marked comment spans `;` and a newline up to `@//`, while a plain `//` stops at the line end even when `@//` follows on that line.
- `@` starts a switch, including a lone `@` and one in mid-word, and a switch does not take `.`.
- `$` and `_` start names, and names take `.`, digits and `$`.
- A leading digit, `.`, `-` or `+` makes a number, never a name.
- `E` continues a number after a digit, but `E5` standing alone is a name.
- A backslash escapes only inside double quotes, so `'c\'` ends at its second quote.
- Each of `[](),;*:` gets its own punctuation id, with the trailing colon reaching end of input.
- A keyword is recognised only when a blank, the end or punctuation follows it, so `$$create_stackup2` is a name.

Together these cover what the string dump guarded, in a way a reordering that breaks matching would fail.

I should also check the other places that included `rule_symbols_fixture.h`. One test file now aliases `rule_symbols = rule_symbol_set`, and the hand-statement helper derives ids from the set. The fixture header can probably go once nothing includes it, but that needs a look.